Every stored value in the files driver's in-memory records is as wide as a std::string, and a table keeps every stored object of its class in memory, so large classes use far more memory than their data needs. I want each stored value to take at most 16 bytes, with texts and blobs kept out of line and empty ones costing nothing extra. Behaviour must not change: texts still stop at their first NUL, blobs still treat empty and absent the same, and ordering still matches std::string.

Today FValue is a variant over uint32_t, int32_t, std::string, bool, float, double, FTimestamp and FBlob, where FBlob is a struct wrapping a std::string. The inline string makes every variant slot far wider than the numbers it usually holds. So I'll give String attributes their own text type holding a single char pointer, null for the empty text, and make FBlob hold a unique_ptr to a std::string, null when there are no bytes. A static_assert on sizeof(FValue) being at most 16 will hold the layout to that. I prefer a bare NUL-terminated buffer over a pointer-plus-length pair because a String cannot hold a NUL and a class file's text ends at one, so the length comes back from strlen and the pointer alone fits. The cost is that size() walks the text, which I accept.

In the record code, the text constructor cuts its input at the first NUL with memchr and allocates nothing for an empty result. c_str() returns "" for null, so callers never see a null pointer. Because no text holds a NUL of its own, compare can use strcmp. That compares bytes as unsigned, as std::string does, so ordering is kept. Copy assignment builds a temporary and moves it in, and move assignment guards against self-assignment. emptyValue for String returns the empty text.

Callers need work too. The encoder no longer needs its own find('\0'). The decoder builds the text from a string_view and the blob from moved bytes. The get and set handlers read c_str() and bytes(), and the set handler cuts to maxLength by length instead of by resizing a string. I also want decodeClassFile to fill a vector of FObject directly instead of unique_ptrs, to cut one allocation per record; its callers still need checking. Tests should pin down that embedded NULs truncate, that texts with high bytes order as std::string would, that empty texts and blobs round-trip as empty, that maxLength cutting still applies, and that copies are independent.